The memory and CPU probes open /proc/meminfo, /proc/stat and each zram mm_stat file from scratch on every poll, only to read a few kilobytes. The sampler runs often, so this per-poll cost adds up. Each probe should keep a handle on the file it polls and re-read it. Results must not change, including the zram device-removed path and the missing-file fallbacks.

Today MemoryProbe stores plain path strings, m_meminfoPath and m_zramPaths, and calls m_buffer.read(path) each time. CpuProbe does the same with m_path. The benchmark's parseOnly also reads by path. So every read goes through open and close. I want a small PolledFile type that owns the path and whatever handle it keeps, and exposes read(FileBuffer&). It should probably reopen lazily and drop the handle when a read fails. Its read(FileBuffer&) keeps the same true/false meaning, so the probe logic stays unchanged. I prefer this to giving FileBuffer an open descriptor. One buffer is shared across meminfo and every zram device in MemoryProbe, so the handle belongs with each file, not with the buffer. I swap the members, keep m_buffer for contents, and update both probes and the benchmark.

Edge cases matter most for zram. When a device is reset, its read fails, m_readsUntilZramScan goes to zero, and discoverZram clears and rebuilds m_zram. PolledFile therefore has to be movable and must close its handle on destruction, because the vector relocates and discards entries. A missing meminfo must still yield nullopt, and a failed /proc/stat read must still clear CPU state.

Tests should pin down a few things. Two consecutive reads of a file that changed in between must return the new contents, not stale data. A removed zram device must be skipped and a rescan triggered. A missing file must fall back the same way as before.